The scan-file fuzz target covers the header scan, size checks, layouts, corrections, thumbnail and rendering, but never the header's key lines as the Python module reads them. That path could crash or misbehave on malformed headers and nothing would catch it. It should be fuzzed too.

The fuzz harness builds bytes in memory and calls read_scan_plan. It delivers the report and returns early if plan.refusal is set, then goes on to announce and render. The key/value line reading that the Python module depends on lives in run/scan_values.h, and the harness never reaches it. I'll include that header and, right after the first deliver, iterate header_lines(bytes, scan_header(bytes).header_length), touching each key and value with fuzz::touch so the sanitizers actually read the strings.

It has to go before the refusal check. Refused files are exactly the malformed headers I care about, and the Python side probably reads lines even from files that convert poorly. Calling scan_header again gives the header length independently of the plan, so it works even when there is no plan. I should still check that header_lines tolerates a zero or odd length, and arbitrary bytes without a header end. The comment at the top of the file also needs to list the key lines.